Several test files each carry their own copy of the golden-dump comparison: read a file from the test data directory, optionally rewrite it when SONDER_UPDATE_GOLDEN is set, then compare. The copies have drifted apart in how they report mismatches. The golden checks should behave the same way everywhere, and a mismatch should be reported equally clearly in every test.

In this file, the MixerTree golden test builds the path from SONDER_TEST_DATA_DIR plus "mixer.golden". It rewrites the file and skips when SONDER_UPDATE_GOLDEN is set. Otherwise it reads the whole file and does a single EXPECT_TRUE on string equality. On failure that prints only "differs from" and the path, with no line to look at. The status and strips tests do the same work but compare line by line, and their loops are each written differently. I'm moving this logic into one shared helper in a Golden.h header. Each test then calls it with its dump and the golden file name, and the cstdlib, fstream and sstream includes go away here. I prefer this to patching each copy in place, because that would let them drift apart again.

The helper has to keep the update-then-skip behaviour. It should fail clearly when the golden file is missing and point at the first differing line. It must also catch a dump that is longer or shorter than the golden file. A test should pin down all three cases. In the same spirit, the queue-draining fixture code in the other tests is probably worth sharing too.